The inbox filter test is too weak. It checks only that the list has as many conversations as the database count for the filter, and that each shown conversation passes the list's own `matches()`. A list holding the wrong conversations, with the count right by chance, would still pass. The test should prove that the list holds exactly the conversations the database returns for that filter.

Today `TestInboxList::filters` asks the standin for `COUNT(*)` of conversations in workspace 1 matching the row's `where` clause. It compares that number with `list.conversations().size()` and then checks each entry against `list.matches(c)`. That last check is circular. It uses the list's own predicate, so a bug shared by the loader and `matches()` goes unnoticed. A wrong set of rows with the same size also slips through.

I'll have SQL return the matching ids in order, joined with commas by `group_concat` over a subquery ordered by id. I'll collect the ids from the list, sort them with `std::sort`, join them the same way and compare the two strings. Sorting on both sides means a change in display order can't break the test, and the comparison then checks set membership rather than order. The guard against an empty result stays, and it now checks for an empty string, so a filter that matches nothing still can't pass vacuously. The file needs `<algorithm>` for the sort.